The main window builds its error query by hand in code. It sets the database name, the SQL, three input parameters and three fields one property at a time, then clears the lists' refresh flags. The window's stored description should instead define the query the way it defines the window's other components, so the parameter and field lists must be able to travel through a component stream. A list read back this way must keep its items exactly as stored: names, kinds, data types, sizes, positions and dimensions. It must not be rebuilt at the first prepare, and a stored block that claims more items than it holds must be rejected.

Today TFields::Add calls TParams::Add and then forces the item's kind to oField. TParams has no stream form at all, so CreateQueries in the main form builds ErrorQuery by hand while SetLoading is true. It adds the params and fields, sets the field dimension, and calls SetNeedsRefresh(false) on both lists. That way the stored lists are used as they are. I want the lists to carry a binary definition "D" instead: a 32-bit count followed by each item as a component record of its own class, using the existing TComponentWriter and TComponentReader over TValueWriter and TValueReader.

Reading has a wrinkle. Items are unnamed until their properties arrive, so I can't go through Add(name). I create each item with NewItem(""). But fields still need their oField kind, which today is set only inside TFields::Add. I'll move that step into a protected virtual ItemAdded hook. It does nothing on TParams, TFields overrides it to set oField, and both Add and ReadData call it. This is better than having ReadData check the list type or having every stored field carry its kind explicitly. ReadData clears the list first and then sets FNeedsRefresh to false, which replaces the manual SetNeedsRefresh calls. The count is four little-endian bytes built by hand, so the byte order is fixed.

The edge case is a count that lies. Each item needs at least its class name plus two end bytes, so I refuse any count above Remaining()/3 with an EReadError, before Clear() runs and before anything is allocated. A count near 0x7FFFFFFF with one trailing byte must throw and leave the list empty. Properties() registers "D" with a predicate so that it is written only when the list has items.

Beyond this file, TOracleQuery needs its own Properties() covering DatabaseName, SQL, the flags and the two lists. The main form then reads ErrorQuery from a stored description while loading. Tests should round-trip the error query through a memory stream. Params should come back with kind oInput and data type oUnknown. Fields should come back with oField, Pos 1..3, sizes 40/40/2000 and dimension 10. Neither list should need a refresh afterwards. The lying-count block should throw EReadError and leave the list empty. The main form test should check the same values on the loaded query.